Loading annotations from a file that is not an annotation file, meaning it has no "AnnotationCount" line, quietly removes every annotation on the plot. This destroys the user's work when they pick the wrong file. The load should refuse such a file with a clear error and leave the existing annotations untouched.

Right now LoadAnnotationsFromFile only checks the "AnnotationCount" line when it finds one. If lines.Extract finds no such line, count stays at 0. The code then runs ApplyAnnotations, first on a staging plot and then on the component itself with zero annotations, so any file of another kind reads as an empty annotation set and clears the plot. Every annotation file names its count, so a missing count means the file is of another kind. It does not mean the file has no annotations.

I'll make the missing line an error. It throws an Exception before the staging pass, so nothing is applied. The existing integer and range checks (0 to MaxAnnotations) keep working as before, just without the enclosing if. A file that really holds zero annotations still needs "AnnotationCount 0" and still clears the plot, which is intended. Other loaders are getting matching checks, for properties, data headers and translation files. A test should load a file with no count line and check that the load throws and the annotations stay unchanged. It should also check that an explicit count of 0 still loads.